Two problems with generator handling in the per-frame object update. First, a frame interleaves each monster generator's roll with its matching effect generator's roll. The random sequence, and with it a newly spawned monster's facing, should instead follow the rule that every monster generator rolls before any effect generator. Second, generator timers and reloads come from world.dat and may be any int value. At the lowest values, subtracting the frame time wraps around, so a generator that should fire every frame stops firing. Both generator kinds should behave predictably for any stored timer.

Inside UpdateObjects, the `fires` lambda does `g.timer -= ms`. When g.timer is INT32_MIN, or is zero with a reload of INT32_MIN, the subtraction overflows, which is undefined behaviour. In practice it wraps to a large positive value, so the generator waits instead of firing. I will do the subtraction in 64 bits and clamp it back into int range with Clamp32. That way INT32_MIN stays at INT32_MIN, the timer stays negative, and the generator fires every frame. At INT32_MAX the timer only counts down and never fires within a few frames. Clamping is better than rejecting odd values when the level loads, because the data may legitimately hold them and the behaviour at the extremes is easy to state.

The loop currently calls `fires` on monsterGens[n] and then on effectGens[n] within the same iteration. GameRand is consumed in slot order across both arrays. The result is that an active effect generator in slot 0 rolls before a monster generator in slot 1, and that shifts the monster's facing. I will split the single loop into two passes, all monster generators first and then all effect generators. Nothing else about spawning changes.

The tests pin down both behaviours. For ordering, I put a monster generator in slot 1 and an effect generator in slot 0, with the effect generator far enough from the player that it rolls but creates nothing. After seeding GameSrand(5), the facing is the second draw. For timers, the cases are INT32_MIN/INT32_MIN, INT32_MAX/INT32_MAX and 0/INT32_MIN over three frames, expecting 3, 0 and 3 monsters. Each test has to reset world objects and generator state so the cases don't leak into each other.